When a command runs on its own thread, the copy of the command's handler, and whatever it captured, is still alive when the caller receives the reply. A caller that tears down services as soon as the answer arrives can race with that destruction. Captures should be released before the reply is delivered.

Today dispatch_command copies the found CommandRow by value into the detached thread's lambda. The thread calls run_command and passes the result straight to owned->reply. The row, and whatever state its handler captures, lives until the lambda itself is destroyed, which happens only after reply returns. A waiter woken by reply may then destroy services the captures still reference. Their destructors would then run on this thread against torn-down objects.

A by-value capture cannot be dropped early, and moving it out of the lambda is awkward. So I'll hold the copy in a unique_ptr and make the lambda mutable. Then I can compute the answer, reset the row explicitly, and only then reply with the moved answer. The system_error fallback path still has to answer once. It still needs a look to confirm it doesn't depend on the row's ownership. A test should use a handler whose capture destructor records an event, and assert that the event happens before the reply is observed.